The clean://done event carries freed bytes, trashed bytes and skipped items, but nothing that says which clean job finished. A frontend with more than one job in flight cannot match a completion to the job it started. The done payload should include the job's identifier.

Today the clean://done payload serializes to exactly freed_bytes, trashed_bytes and skipped, and the test compares the dumped JSON against that fixed string. I want the payload to also carry the job identifier as a trailing "job" field, typed as clean::JobId, so listeners can correlate completion with the job that produced it. The progress events probably already know their job, but I should check whether they expose it too. This is worth considering, though this test only checks their "verb".

The id is probably assigned at run time, so the test can't hard-code it. I'll read it back from the payload with done["job"].get<clean::JobId>() and format it into the expected string. That keeps the exact-string comparison and still pins the key order and the field name. The emitting code must add the field after skipped. Any other tests that compare the full done payload as a string probably need the same update, which still needs a look.